Importing draw files from other lotteries still goes wrong in several ways. A date spread over three columns (month, day, year, as Lotto Texas publishes it) cannot be mapped. A file without a usable header is refused with a fixed example map instead of one that fits its rows. Several draws on one date produce only a bare "several draws" line, with no hint of which column separates them. A draw that moved from Wednesday to Thursday is reported as both missing and suspicious. Each of these should be readable or explained, so people can import real files without guesswork.

Today a column map gives the date as a single column. Files like the Texas one keep month, day and year in three consecutive fields, so no map can describe them. I want the map to accept `date=2-4` and nothing else between one column and three. A two-column range should be refused with a message that names the accepted forms, and the existing "a column is given twice" check should still catch a date range that runs into the numbers. The map should write back exactly as it was read, so that one-column maps like `date=1,numbers=2-7,bonus=8,drawno=9` keep their text. The date order option has to apply to the three parts: mdy, dmy, automatic detection from a day above 12, and year first.

Split dates bring their own bad rows, and these need precise messages rather than a generic rejection. An impossible date should read `date "2,30,1992" is not a valid month/day/year date`. A row too short to reach the date should say how many fields it has and which field the date is in. In both cases the rest of the file still imports, and the row counts as rejected.

When no header names the columns, the refusal currently ends with the fixed example. It is better to read the first records, guess where the date, numbers and bonus sit, and offer that map. The guess goes in the refusal message, in `suggested_columns`, and in the records that a dialog can show. The point is that following the suggestion imports every row. The tests should pin that down with the full round trip, not just the suggestion text. The cases cover a weekday column before the date, draw numbers and Hebrew headings, a headerless split date, and a date in the last column with small draw numbers first. When nothing can be guessed, such as a Name/Age file, the old example must remain.

Several draws on one date need a single summary line. It should give how many dates and draw numbers are affected, the first one, and the lines it is on. If some column takes one value on the main row and another on the extras, as SEQUENCE NUMBER does in the BCLC file, the line should propose `--where "SEQUENCE NUMBER=0"` and set `suggested_filter`. Headerless files name the column by number, as in `9=main`. If no column tells the rows apart, the line says so. A row simply repeated is not a second draw and should produce no such line. After the filter is applied, neither this line nor "several draws" may appear. The existing conflict test gains this line ahead of "several draws", which moves its expected count from 3 to 4.

The schedule check measures a weekday's share of draws within a 35-day window. That is why a draw moved from Wednesday to Thursday produces both "missing 2024-02-07" and "suspicious 2024-02-08". I plan to track schedules per weekday instead. A new weekday counts as a schedule once it repeats in at least two of the next three weeks, and a schedule lapses after 28 days without a draw on its weekday. How a single moved draw is treated still needs care, since the AU fixture must end with 0 missing dates and no suspicious line.

Beyond the import core, the Import dialog probably needs to show the raw file by column number, offer the suggested map and a keep-one filter button, and take a date range and a where filter. The window tests exercise those parts.